Several lines in the timer report function, such as the lateness computation and the summary printf, run well past the line width the rest of the codebase keeps to. We want them wrapped to that width so the file reads consistently with the other sources. Behaviour must stay exactly the same.

Report walks the recorded tick times in the Series. For each tick it computes how late it was against a due time of (i + 1) times the period, and keeps the worst lateness. It then measures the drift of the last tick from n times the period and prints one summary line. Three statements overflow the column limit the project probably enforces through its formatter: the duration conversion inside the loop, the one for the last tick, and the printf with its long format string. The same overflow shows up across other sources, so this belongs to one project-wide pass.

I break each statement after the assignment's equals sign, or after the opening parenthesis of printf, and indent the continuation. That is the formatter's own style, so rerunning the tool leaves the result alone. I don't shorten the format string or pull out helpers, because that would change wording or structure. Tokens, arithmetic and output stay byte-identical, so no new test is needed. The existing build and output only need to show that nothing shifted.